The update check treats a reply as an answer as soon as its status line says 202. That holds even when the connection breaks right after the status line, or partway into a header, or when the headers arrive so slowly that the time-out gives up on them. In those cases the editor still shows the update badge. A broken or crawling reply should count as no answer: no badge, and the flag left clear. Tests should pin this down.

Right now the check thread counts a reply as answered when the request is not cancelled and `request.connect (nullptr)` succeeds. It then trusts the status code, and 202 sets `updateAvailable`. The catch is that libcurl accepts a reply that stops right after "HTTP/1.1 202 Accepted\r\n" as complete. So a truncated reply lights the badge. A reply whose headers trickle in until the time-out can also end with a 202 status and a transport error, and that should not count either. My fix is to require a clean transfer and header fields. A real server always sends several, such as its date, its name and the length or type of the body. JUCE's libcurl back end drops the first field it receives, so in practice I ask for two or more. Checking only the status code cannot tell these cases apart.

The test server needs a way to send raw bytes and then close. It also needs an optional tail sent one byte at a time, with the loop stopping once the server is no longer running. With that in place the test covers three cases. The first breaks off after the status line. The second breaks off inside a header. The third sends two headers and then trickles the rest at 100 ms per byte, 10 bytes a second. Each case must produce exactly one request, leave `updateAvailable` false and keep the notification button hidden. The editor and server are reset between cases. A whole 202 is still covered by StatusDecidesTheBadge.